Today the speed director and every other sound source share one process-wide hold-off counter. Any code, anywhere, that plays a sound writes that global, and the director reads it. Because of that, the tests have to reset it by hand before each case. Some tests also reach through unrelated classes, such as firing a zone alarm, just to set the counter.

The hold-off should belong to the map's own state, where the map view status holds it. The director should then run against whatever counter it is given. That makes the hold-off owned, observable per map, and testable without hidden shared state.

Right now SpeedDirectorTick reads and writes the inline global g_soundHoldOff. In the idle conditions (circling, no polar fitted, disabled, airspeed at or below 10, or ground speed at or below 1 knot) it sets the counter to kIdleCount and plays nothing. Otherwise it may play only when the counter is at or below zero. After playing fly-faster or fly-slower it sets the counter to DirectorGap of the difference, and it decrements the counter on every non-idle tick. ZoneAlarmAnnouncer::Tick also sets the same global to kSoundHoldOffTicks when it starts an alarm sound. As a result the director tests first zero the global, and the "held off twenty ticks" test has to build an announcer and tick it only to load the counter.

The root problem is the hidden shared state. I want the counter to live in MapViewStatus as soundHoldOff, next to what other threads read of the map, and to pass it into SpeedDirectorTick by reference as a std::atomic<int>&. I keep it atomic because the status is read from other threads. I pass a reference rather than having the director return a new count because that keeps its arithmetic exactly as it is: set on idle, set on play, decrement every non-idle tick. Only the storage changes.

The zone announcer should stop touching the counter. It already reports soundStarted in its step, so the map controller, which owns the status, can set soundHoldOff to kSoundHoldOffTicks when that flag is true, the same way it handles the destination sound. That work is in the controller and needs checking there. In this test file I drop the g_soundHoldOff assertion from the zone-alarm test. The controller tests can instead check that Status()->soundHoldOff reads kSoundHoldOffTicks after the alarm starts and after the destination sound.

In this test file, RunDirector gets a holdOff parameter, defaulting to 0, which seeds a local atomic counter. The gap table and idle cases then need no reset, because each call owns its own counter. The idle test uses a fresh atomic for each input and checks that it ends at 10. The old alarm test becomes "another sound holds it off twenty ticks". It seeds the counter with kSoundHoldOffTicks and expects the first play on tick 21. That follows from the logic: the counter hits zero after twenty decrements, so the 21st tick plays.

The edge to keep pinned is that the idle path never decrements and never plays. Another is that a seeded hold-off is counted down even when the airspeed is in tolerance and nothing plays. The gap cases, including truncation such as a 2.5 difference giving a gap of 2, should still play at the ticks the table lists with a fresh counter each time. Other uses of g_soundHoldOff, such as the map view fixture's reset, also have to go, and any remaining reference will probably show up as a compile error once the global is deleted from the header.